Two things are missing from the study. First, a fitted element cannot be built from two stock parts, such as two inductors in series or two capacitors in parallel, to get closer to an ideal value. Second, the user cannot ask for a yield and be told which tolerance grades reach it. The user has to guess the tolerances by hand.

The study should accept a target yield in percent and choose the cheapest grades that give it. It should report the tolerances the Monte Carlo actually used and whether the target was reached. Each part row should show a paired element's two values and losses.

Right now a `PartRow` holds a single `chosen` value and `loss_ohms`. A `StudyRequest` only carries the Monte Carlo settings as the user gives them, and a `StudyResult` holds the `MonteCarloResult` with no record of which tolerances produced it. Once the tolerances can be picked by the study, the reports need those settings stored beside the result, otherwise the JSON and the parts CSV cannot say which grade each kind used. So I am adding an optional `target_yield_percent` to the request. The result gets `monte_carlo_settings`, holding the tolerances as asked or as the grades chose them, and the grade search outcome from `tolerance/grades.h`, which gives the target, whether it was reached, the yield, and the sample count.

For pairs, I prefer a nested `Pair` with two values and two losses on the row over two separate rows. The row keeps `chosen` as the combined value, so the error and table columns still work. The connection, series or parallel, follows from the kind and does not need storing. The row builder needs care on a few points. Loss only adds up for a series inductor pair. Effective value should come from the pair impedance when either part's model is dynamic. The tolerance check has to test each part of a pair, not only the first.

Tests should pin down the following:
- a pair row reports the sum as `chosen` and both parts;
- an unreachable target comes back with `reached` set to false;
- the JSON `tolerances` match the settings that were actually used.